Several small file-local helpers have names that read badly where they are called. In the CSV reader, the helper that builds a failed result is called `refuse`. At call sites like "return refuse(...)" it looks like an action with side effects, perhaps a throw, when it only returns a table carrying an error and a line number. Similar vague names (`param`, `shown`, `fail`, `prepare`, `native`) appear in the database and file helpers. Each should be renamed so the call site says what comes back or what happens, with no change to behaviour or message text.

Right now `refuse` takes a reason and a line, makes a default `CsvTable`, and sets `error` and `errorLine`. `readCsv` returns that table in every case where it gives up. This happens on a UTF-16 byte-order mark (line 1), on a NUL byte, on invalid UTF-8 (both at the line found by `lineAt`), on a quoted field that is never closed (the line where it opened), on text after a closing quote, on a quote inside an unquoted field, and on a record whose field count differs from the header's width. The name is a bare verb, so someone skimming "return refuse(...)" could think it reports or throws something. In fact it is a plain constructor of an error-carrying value.

I'll rename it to `refusedTable`. The name says it yields a table, and it keeps the word "refuse" that the call sites already use. I could go further and turn the failures into exceptions, or give `CsvTable` a named constructor. But callers probably check `error` on the returned table, so either option would change the contract, not just the spelling. This task is about readability only, so a rename is the right size.

The rename should not change any edge case. Every branch keeps its message text and line argument exactly as it is. That covers the unclosed-quote branch, which reports `opened` and not the current line, and the width check, which reports `rec.line`. The width-mismatch return gets longer, so I'll re-wrap it to fit the line limit. The blank-line skip and the success path, which returns an empty `CsvTable`, are untouched. I still need to check that nothing else in the project calls `refuse`. It is probably file-local, but a search will confirm it.

The same sweep covers the other helpers with weak names. `param` becomes `textOrEmpty`, since it turns a null QString into an empty text parameter. `shown` becomes `nativePath`. In one salvage file `fail` becomes `failOn`, and in another `prepare` becomes `prepareOrFail`, because it throws through that file's `fail` when preparation fails. `native` becomes `osName`, for the encoded path handed to `lstat`, `open` and `rename`. Each one is a file-local rename, and some long argument lists need re-wrapping afterwards.

Since nothing is meant to change behaviour, the tests should pin the CSV reader's observable results. Each refusal should give the same message and the same line. Useful cases are a UTF-16 BOM reporting line 1, a NUL byte on a later line, an unterminated quote reporting the line where it opened, and a short record reporting its own line with both counts in the message. A well-formed file should still give an empty error and pass every non-blank record to `take`. If such tests already exist, they should pass without edits.